When the folder that a normalized file should be written into does not exist, the control still reports the full normal run of events, even though no file ends up anywhere. It should report the same failure that a missing source or a missing copy folder already reports.

The outcome table in EachOutcomeHasItsEventsAndItsDestination currently expects kRunThrough for "no folder to normalize into" (wav16({1000}), with the folder-missing flag true). Its destination is already kNone, so the control writes nothing and still claims a clean run. The neighbouring case "no folder to copy into" (wav16({32767})) has the same flag and expects {10, 20, 60, kEnd}. That sample is probably already at full scale and gets copied rather than normalized. So the copy path already turns a missing folder into the failure event, and the normalize path probably ignores its write result. I want the normalize path to report the failure the same way the copy path does. A separate event just for this case would make callers handle two signals for one kind of problem.

The change to the table is a single expectation: {10, 20, 60, kEnd} with destination kNone. The production write step for normalized output still needs a look, to confirm it checks whether the folder exists or whether the write succeeded, and then emits 60 before kEnd. It should also not leave a partial file behind. The test should pin down both the event sequence and that no destination is recorded. It runs every case against one shared control, so the failure must leave no state that affects the cases that follow.